Starting the editor with a source file named on the command line should open that file once the main window and the previously open files have been restored. The command line is not kept in the application for that later use today, so a file passed on the command line, as when launched from the shell, can get lost.

The application class currently declares TakeCommandLine() with no parameter. It also declares OnFileOpen and OnFilePageSetup, which are probably dead declarations or are handled elsewhere; I need to check where they are defined. Because TakeCommandLine takes no parameter, it has to do its own parsing, and the parsed result is not handed back for later use. I want InitInstance to own the CCommandLineInfo, parse it, and pass it by reference into TakeCommandLine(CCommandLineInfo&). That routine can then record any source file that was named in a new member, m_commandLineFile. The file gets opened only after CreateMainFrame and ReopenOpenFiles have run. Doing it that way keeps the reopen logic from overwriting or reordering the file the user asked for.

Edge cases to handle: no file argument at all, which leaves the member empty; a non-source argument; and the same file already appearing among the reopened ones, which must not end up open twice. Before I drop the OnFileOpen and OnFilePageSetup declarations, I need to confirm that nothing defines or maps them. A test should check that a file named on the command line is open and active after startup, and that starting with no argument restores only the saved files.